Several test files each carry their own way of running a shell command and capturing its output. This file's sqlcipher-shell test uses a db-test helper that only reports pass or fail. The test should instead check the shell's exit status through the shared test support, so failures are uniform and show the captured output.

Right now the DerivedKeys test that opens a database made by the sqlcipher shell calls db_test::shell_output. It asserts a boolean and prints the captured output when that fails. The same job is done several ways: the setup test has its own popen-based run_command that decodes the exit status with WIFEXITED, and the sqlcipher shell listing test also goes through shell_output. I am moving the command runner into a shared tests/support/run_command.h. It returns the exit status and fills an output string, and callers that expect success assert that the status equals 0.

In this file I include that header. I build the printf-into-sqlcipher pipeline into a named string and assert that test_support::run_command returns 0, still streaming the output on failure. Because the pipeline ends with 2>&1, shell errors still show up in the captured text. An assertion on the status now shows the actual exit code when it is nonzero, not just false. Whether db_test::shell_output has other callers, or can be dropped from support.h, still needs a look.